The least-squares fit of the Lorentzians is slow, and once it starts it cannot be watched or interrupted. Every iteration differentiates the emission model numerically. The fit also keeps iterating long after it has effectively reached its minimum. The whole time, the shell or dialog shows nothing. I want the fit to finish noticeably faster with the same results. Stop (Ctrl-C) should end it between two iterations and leave the boxes untouched, with a clear message saying how many iterations ran. A progress line should report each iteration and its sum of squares.

Today `Fitter::solve` sets up GSL's trust-region solver with `fdf.df = nullptr` and `params.fdtype = GSL_MULTIFIT_NLINEAR_CTRDIFF`. Every Jacobian is therefore built from central differences: two full model evaluations per free parameter per iteration. It then hands everything to `gsl_multifit_nlinear_driver` with up to `kMaxIterations` and tolerances of 1e-10. The driver is a black box. Nothing can look in between iterations, so there is no way to stop early and no way to report progress. The driver also keeps going near the minimum: each failed try shrinks the trust region onto the same point, and each try costs a full evaluation.

For the Jacobian, the emission model can now give analytic derivatives through `total_derivatives(set, in_use)`. That call returns 12 blocks of n rows, one for each Lorentzian and kind. I add a `differentiate` method and a static `jacobian` trampoline, and drop the finite-difference setting. The solver works in transformed variables, so each model derivative is multiplied by `bounds_.slope(kind, u_i)` and by the scale. The two background columns are the linear interpolation weights 1 − s and s over the measured energy range. The scale column is the model row value times the scale, taken from `model_.rows`, which I only compute when the scale is free. Any non-finite entry returns GSL_EDOM, matching what `residuals` does. The Fitter needs to remember `in_use_` from `choose_free_parameters` so the derivatives skip unused Lorentzians.

For control, I replace the driver with my own loop over `gsl_multifit_nlinear_iterate` and `gsl_multifit_nlinear_test`, using the same 1e-10 tolerances. Before each iteration the loop checks the `LsqWatch` stop flag; if it is set, the status becomes `stopped`. After each iteration it reports progress with the squared norm of the residual. I could have used the driver's callback, but the callback has no way to abort. Owning the loop is simpler.

Status handling has to match the driver's. ENOPROG on the very first iteration means no step ever lowered the sum, so that is `not_converged`. ENOPROG later on only means the trust region restarts, so the loop continues. Any other error becomes `not_finite`. Running out at `kMaxIterations` is still `not_converged`. The extra early exit is `negligible_step`. It applies after a successful step in which no variable moved by more than `kNegligibleStep` (1e-7) times its size. The size is the magnitude of the variable, with a floor: 1 for the log/tangent variables, and `y_max/10000` for the background, which is in intensity units. I read `w->dx` and `w->x` directly.

Elsewhere, `least_squares_fit` and `LeastSquaresFit` take the watch with a default `{}`, so existing callers still compile. `failure_message` needs a `stopped` case: "The least-squares fit was stopped after N iterations. The boxes were left as they were." The shell commands build the watch from `CommandRun`.

Tests should check the model's derivatives against central differences. That includes a grid that does not share a lattice with the continuum and a Lorentzian that is not in use, which should have zero derivatives. A command test should stop after two iterations and check all of these: the progress counts run 1 and 2, the sum of squares falls, the status is `stopped`, the boxes are unchanged, and the message text is exact.